The word maintenance area of the configuration tab gives learners no way to bring their own word lists into Lexomancer. A learner's user lists can only be built up by hand, word by word. Learners want a button in that group, labelled "Import My Word List", that opens an import dialog. After the dialog closes, the user list names the learner chose there should show on the main window's list checkboxes. This matters because many learners already have vocabulary lists of their own that they want to study.

The word maintenance group in the configuration tab holds buttons such as ClearWordLevel_Btn and ClearShowTimes_Btn, each wired up in connectControls through the on() helper. There is an import dialog, TWordImport_Frm, but nothing on the main form opens it. I'll add a button to the maintain layout, connect it like its neighbours, and give it a handler that builds and runs the dialog.

The dialog needs the data module, the program folder, the settings path, the current language and the present UserListNames. It also needs a way to report back. I'll pass it a TWordImportCallbacks of lambdas that call m_desktop's showInformation, showError and openUrl. I won't let it touch QMessageBox or QDesktopServices itself, so the dialog stays testable through the same desktop abstraction the rest of the form uses. For the same reason it runs through m_desktop.execDialog and not dialog.exec(), so the test desktop can record the dialog by title and not block.

After the dialog returns, I read dialog.listNames() and pass it to setUserListNames, which probably updates both the settings and the UserList checkbox captions. I do this even if the learner renamed nothing, since passing the same names back is harmless. The import probably browses for files and may change the working directory, so I restore it with QDir::setCurrent(m_folder) afterwards. Otherwise later relative paths could break.

The test should click ImportList_Btn and check two things. First, the desktop records exactly one dialog titled "Import My Word List". Second, UserList1_Chk then shows the name that came back from the dialog.